When a video fails to load, callers get only a bare false. They cannot tell a missing file from an empty one, a damaged one, a file that is not media, one with no decoder installed, or one with sound but no picture. They need that cause so they can show a useful message. Separately, subtitles kept beside a video are ignored, and they should be drawn into the picture.

Today addSourceFilter returns null for every early rejection with the same answer: no pipeline, a path that cannot be stat'ed, a path that is not a regular file, and headers that do not fit. The render calls also only return a bool, so the cause is lost before it reaches loadVideo. I want the graph to hold a LoadFailure (None until something fails) that the building thread reads through loadFailure(). Failures the graph sees itself get recorded through noteFailure: Missing, Empty for a zero-size file, Damaged for bad headers. Errors posted by the decoder go through the sync handler's error path. The builder can also record a failure it works out on its own, such as a stream that never gave a frame. To tell NoPicture from Damaged, it needs streamFacts(), which comes from what the decoder found.

Subtitles get a separate branch. addSubtitleFile adds a file source and a parser whose element names carry a prefix. Their bus errors are dropped, so a broken subtitle file ends only the subtitles and never the video. The method must be called before rendering, because the decoder attaches the overlay to the first video stream. I keep the failure member plain and unsynchronised on purpose, because only the building thread touches it. Tests should check that each early rejection gives its own cause, that a damaged subtitle file leaves playback working, and that a sound-only file reports NoPicture.